The kept panel images and the kept text images are painted into offscreen images by two near-identical blocks of code, and the panel path never gives its image the target device's dots per inch. Panels and text should be painted the same way, so that point-sized fonts come out the same size, with no duplicated logic.

Right now drawItemText builds a QImage of rect.size() times the ratio and sets its pixel ratio. It sets its dots per meter from the painter's device logical DPI, fills it with the background, paints through QProxyStyle::drawItemText and inserts it into m_texts. When the insert fails, it falls back to byFusion. drawKeptPanel repeats the image setup for m_panels but skips the DPI step, so anything sized in points inside a kept panel is probably laid out at the image's default DPI instead of the control's. I'll pull the shared part into one static keepPainting on ShopStyle. It takes the cache, the key, the target painter, the format, the background and a callback that does the actual painting. It returns the kept image, or null when the image is larger than the whole cache.

The size comes from key.size and the ratio from the target's device. Both call sites need to agree with that, and I'll check that the panel path's current ratio matches. drawItemText keeps its own render hints, layout direction, font and pen setup inside its callback. drawKeptPanel then needs its own fallback when it gets null. A test should pin down that a panel and a text painted on a device with non-default DPI size their fonts the same as direct painting, and that an image too large for the cache still falls back.